Two ID3v2 test files each carry their own private copy of the same helper. The helper makes the audio that stands in for a song: real MP3 frames from lame when lame is installed, otherwise 4000 bytes of a fixed pattern. The two copies can drift apart, and any other test that needs song-like audio would have to copy it a third time. The shared test support should provide this once. Every ID3v2 read, write and keep test should use the shared version, and the tests should behave exactly as they do now.

Today both ID3v2 test files define an anonymous-namespace `Audio()` inside their `namespace {}` block. Each one first calls `Mp3Audio()` from the shared test support. When that returns MPEG frames made by lame, the helper returns them. When lame is missing, it falls back to a 4000-byte buffer filled with `uint8_t(i * 7 + 3)`. The two bodies are identical, which makes the duplication plain. The reading tests, the writing fixture and the keep fixture all add this audio after the tags they build.

I'll move the helper into the shared support, next to `Mp3Audio()`, because that is where the lame-or-nothing logic already sits. I'm naming it `SongAudio()` rather than leaving it as `Audio()`. A free function called `Audio` in a header included across many test files is a very generic name, and it could shadow or collide with local names elsewhere. `SongAudio` says what it stands for. The header comment should also state why the fallback bytes matter. They must be bytes that no tag reader takes for a tag, which is the property every caller depends on: the audio must never be mistaken for an ID3 header, a footer or an Ogg page.

One alternative is to make `Mp3Audio()` itself return the fallback when lame is absent. That would change its contract, because its comment says it returns empty when lame is missing, and other tests probably use that emptiness to skip work. So I'm keeping `Mp3Audio()` as it is and adding the wrapper beside it. I also considered having it return `const Bytes &` to a static, as `Mp3Audio()` does. Most callers copy the result anyway: they concatenate it or store it in a `const Bytes audio`, and the rest pass it straight to `writeFile`, so returning by value keeps the code simple and costs nothing that matters.

The rest is mechanical: I rename every call site in both files. In the read tests that covers each case in `VersionsSizesAndFallbacks`, `HeaderSizeVersionAndTrackText` and the `plain.mp3` in `FileErrors`. In the write fixture it covers the new-tag, in-place, rewrite, no-padding, carry-over, mode, failure and empty-field tests. The keep file also has four sites. In that file, removing the helper leaves `Utf8` first in the namespace, so I'll give it a one-line comment. Because the function body is the same byte for byte, every expected size and offset, such as `t.Size` compared with `tag4.size()` or the in-place 2048-byte tag, stays valid. No test expectation needs to change.

Edge cases are limited to lame's availability. With lame present, the audio is the real MP3, as before. Without it, the fallback pattern starts 3, 10, 17…, which cannot start with "ID3" or form a footer. That is the same as before, so the `FileErrors` check that a plain file has no tag still holds. I should check that nothing else in the test tree already declares a `SongAudio` that would clash once the header is included.

No new test is needed, because this moves code without changing behaviour. The existing suites are the pin: they must pass unchanged both with and without lame on the path. If I build once with lame hidden, that exercises the fallback branch through the shared function. That run also confirms that both files link against the single definition rather than a leftover local one.